The game can only play the shipped levels under Levels/ and the tunes under Music/ in the program directory. Players want to play another level set from its own folder. Replays and the online level-set board must then be keyed to the set actually being played, not always to the shipped one.

Today LevelsDigest(programDir) builds the levels path from programDir plus "Levels/" and the music path from programDir plus "Music". It hashes each *.map name and whether its bytes read, then the *.mid names. That ties the digest to the shipped set. A set held in another folder, where levels, pictures and tunes may all sit together, cannot be digested. Every caller (CaptureStart, CurrentDigests, LevelSetBoard) would then stamp replays and boards with the shipped set's digest even while another set is loaded.

I'll add an overload that takes the levels folder and the music folder, each with its trailing separator. The old signature will forward programDir + "Levels/" and programDir + "Music/". The music path then gains a slash it lacked before, which FindFiles probably tolerates; that still needs a look. Callers switch to game::LevelsFolder() and game::MusicFolder(), and CurrentDigests drops its parameter. A test should pin down that the one-argument form equals the two-argument form with those two folders, and that a custom folder holding both maps and tunes gives a digest that differs from the shipped set's.